The random SQL statement generator has two flaws. First, a correlated condition under two NOTs that cancel each other is not tagged "correlated under not/or". The engine refuses such a condition in that form, and a minimised statement should keep the tag of the form it actually writes. Second, the column references it generates inside a join's ON filter can be unqualified. SQLite resolves those names against every table in the FROM, including tables joined later that may also have the column. That makes results ambiguous or different from what the generator expects. Both should be fixed so the generated statements are classified correctly and compare cleanly.

Right now `Write` passes a `negated` flag down the condition tree and flips it at each `Cond::Not`. The correlated leaf gets its "correlated under not/or" tag when `negated || underOr` holds. `negated` is parity, not presence, so NOT (NOT (leaf)) comes back to false and the leaf gets no tag. The engine refuses a correlated condition under any NOT, not only under an odd number of them. A minimiser that strips things down could also end up with the double-NOT form while its tags describe something else.

I'll add a separate `underNot` parameter with default false. It turns on at any `Not` and is passed unchanged through `And`/`Or`. The correlated check will use `underNot || underOr`. The "not <tag>" tags still follow `negated`, because the double-negated leaf really is non-negated for those. I'm keeping the default so that existing callers of `Write` at the top level don't have to change. Still, it's worth checking whether any caller starts mid-tree under a NOT, since that caller would need to pass true.

For ON filters, the column reference builder only qualifies a column when the name is shared within the current scope (`same > 1`), or at a 50% chance. Scope only knows the tables that are visible so far. SQLite, however, resolves ON names against the whole FROM, so a later-joined table with the same column can capture the reference. I could compute the full set of FROM tables ahead of time, but those tables aren't built yet when the filter is generated. The simplest fix that is always correct is to qualify every column while an ON filter is being generated. I'll add a `qualifyAll_` member, set it around the Comparison/Between/Like/IsNull choice, and clear it afterwards. Quoted qualified names keep their "quoted qualified" tag. I need to check that none of those four generators can throw or return early in a way that leaves the flag set. I also need to confirm that subqueries can't nest inside an ON filter, because qualifying their inner columns with an outer flag would be wrong.

Tests should check that NOT(NOT(correlated leaf)) is tagged "correlated under not/or" and carries no "not" tags. They should also check that every column in a generated ON filter is written as table.column.